Running a single-row select through the session while a cursor from `open` is still being read does not work today. Reports need this: they walk one query's rows and look up values with other queries as they go. That pattern should work, and each lookup should return the right value.

The session object `sqlca_` hands out a cursor from `open` and also offers `select_one` for single-row lookups. A report that walks `ITEM` ordered by `ITEMKEY` and looks up `NAME` for each key, while the cursor is still open, does not work today. The likely cause is that the session shares one statement handle or one result state between the open cursor and `select_one`. The lookup would then reset or consume the cursor's pending result. Giving the cursor its own statement, or making `select_one` use a separate one, seems better than having `select_one` refuse to run while a cursor is open. Refusing would break exactly the report pattern. Because the tests are parameterized, the fix probably has to hold for every backend that `session_test` runs against. I still need to check each backend's statement handling.

The test should interleave the two: for every row the cursor yields, run `select_one` and assert that `sqlcode()` is 0. It should then compare all the collected names with the full expected sequence. That sequence includes a NULL name, a literal containing `:x` that must not be read as a bind, and a UTF-8 value. So the lookup results and the cursor's row count and order are checked together.